When the menu panel opens, the keyboard focus does not reliably start on its first control. After Tabbing down to "Quit Plenthorn" and closing the panel, the next opening leaves the focus there. A Space pressed at once then quits the app instead of doing something harmless. Every opening should start on the panel's first control. With the permission granted, that is the dock switch. Without the permission, where the switch is off limits, it is the "Grant Access…" button. The panel's shortcuts should keep working as soon as it opens.

Today `MenuPanel::showEvent` takes the focus only when the window has no focus widget at all. On that path it calls `setFocus` on the panel itself. On the first opening the panel ends up focused and the first Tab steps onto the first control. On a later opening the popup still remembers whichever child had the focus when it was hidden, so that child keeps it. If the user last Tabbed to the quit command row, a Space or Return on reopening triggers quit. The `!window()->focusWidget()` guard is the cause: it hands the focus back to whatever held it before.

I want the show event to always look for the first focusable control and focus it with `Qt::PopupFocusReason`. I'll add a small helper, `firstFocusStop`. It walks the panel's `nextInFocusChain` and returns the first descendant that is enabled, visible to the panel and accepts Tab focus. If nothing qualifies, the panel takes the focus itself as before. Hard-coding the tholm switch is the obvious alternative, but it breaks when the permission is missing: the switch is disabled and "Grant Access…" comes first. Walking the focus chain covers both states, and any future reordering, with one rule. The visibility and enabled checks matter because rows are shown and hidden depending on the model state. The ancestry check keeps the walk from returning a control outside the panel's subtree.

Existing tests assumed the panel itself held the focus on opening. `ThePanelTakesTheKeyboardAsItOpens` should now expect `p.tholmSwitch()`. The Ctrl+, and Ctrl+Q shortcuts should still work from the keyboard target, since the panel's child now has the focus. In `TabReachesEachTileAndSpaceOrReturnTholmsTheDockThere` the first stop is where the panel opens, so the loop must not press Tab on its first pass. Otherwise every stop shifts by one.

A new test should Tab until `commandRow(Command::quit)` has the focus, capped at 40 presses with an assertion that it got there. Then it hides and reshows the popup and flushes posted events. It checks that the focus is on the tholm switch, and that Space toggles `isTholmEnabled` while the app records no terminations. Then, with the popup hidden, it revokes accessibility trust, refreshes the model and runs the executor. On reopening the focus must land on `grantButton()`.